Clicking the speaker test button shows a note warning about echo, and that note currently makes the window's content change size, so the level bar and the controls below it shift. The note should appear in space that is already set aside for it. The layout should stay still while the test runs.

When the speaker test starts, the content view shows the "echoWarning" label. Judging by the complaint, that label probably goes from hidden to visible and the layout grows to fit it. That changes the content's sizeHint and moves the "levelBar" and whatever sits near it. A fix that only hides and shows the label with the layout adjusting will always cause this jump. I want the room for the note kept even while it is hidden: either keep its size when hidden through its size policy, or show it with empty text and only fill the text in. Then the geometry never changes. I would rather keep the label in the layout than float it as an overlay, because an overlay could cover the meter.

The test needs a running monitor so the test button does real work, so I feed it audio with testsupport::RingWriter. I wait until content().monitor().isRunning(), then record the sizeHint and the level bar's geometry. Next I click "testButton" and let the layout settle. The test then checks that the warning is visible, that the sizeHint is unchanged, and that the level bar's geometry is exactly the same.